The main window's recovery prompt and its About box each work out their own text. The recovery prompt builds a system's file name, with 未命名 for a new system. The About box reads the version straight from the build macro. The system window and the report sheet do the same things again in their own code. The name and version should come from one shared place, so every window and report shows them the same way.

In offerRecovery, the main window builds the system's name itself. It checks left->filePath for emptiness, falls back to the literal 未命名, and otherwise takes QFileInfo(...).fileName(). DuctSystemWindow::setFilePath uses the same expression for its title. showAbout reads QStringLiteral(DUCTCALC_VERSION) directly. The files report code already has programAndVersion and systemName, and systemName also carries its own 未命名 literal. Three copies of one rule can drift apart.

I am adding two functions next to systemName in the system report header. systemFileName keeps the suffix, as the windows show it, and programVersion returns the bare version that the About box needs. Both windows then call them. I can't reuse systemName, because it returns completeBaseName, and the prompt and window title would lose the file's extension. Once the main window stops using QFileInfo, its include goes too. report_sheet's private programAndVersion copy can also give way to the files one. A test should pin down that an empty path yields 未命名, that a path keeps its suffix (for example, a name with a dot in the base), and that programAndVersion is "风速计算 " followed by programVersion.